The agent's C++ sources follow no single layout. Some `if` statements sit on one line and others are split, some functions are written on one line, switch case labels are indented differently from file to file, access specifiers are placed in different ways, and line widths vary, with some lines running past 100 columns. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the controller connection code, and the files around it, brought to one consistent house style. Nothing should change in behaviour, logging or messages.

Right now the controller connection file mixes several layouts. The destructor of `ControllerConnection` is a one-liner that closes `stop_`. Guards like `if (!header) return ...`, `if (!error.empty()) reportFailure(1);`, `if (got.bytes == 0) continue;` and the checks in `runPeriodic` put the condition and the body on one line. Other code in the same file already uses the split form. The `logMessage` call in `reportFailure` and the `PeriodicTask` initialiser in `startKeyPull` also run past the width used elsewhere. The neighbouring files have the same mix: short switch cases on one line, `public:` at column zero, and one-line helpers such as `errnoText`.

The cause is that no formatter is enforced, so every author's habit ends up in the tree. I'd rather apply one formatter configuration across these files than fix cases by hand. Hand edits would drift again, and a tool-driven pass can be checked by running the tool once more and getting no changes. The rules the code calls for are: never put a short `if` or a function body on one line, indent case labels inside the switch with each statement on its own line, offset access specifiers by two spaces, and use a column limit of 100. That limit also means a condition that now fits, such as the one in `bodyForLog`, gets joined back onto a single line and is not only wrapped.

I considered keeping one-line guards, since they are compact and common in this code. But a mixed rule, one line only when short enough, is exactly what produced the current inconsistency. "Never" is simpler to review. Putting the body on its own line without braces keeps the edit purely about whitespace, and I can check that by diffing the token streams.

Some edge cases need care. A trailing comment after a guarded body, such as "work overran: skip missed ticks" in `runPeriodic` or "cut short by someone else: ship what is there" in the snapshot reader, must move with the statement and stay on the same line as it. String literals must not be split or merged, because log text like "Agent: cannot report the broken connection -- " is probably matched by people reading logs. The `PeriodicTask` aggregate in `startKeyPull` keeps its five fields in the same order. Only the wrapping changes. Comments above statements, such as the note on why `reportFailure` always runs as its own task and "A stop that arrives together with a tick wins", stay where they are.

Beyond this file, the same pass touches the packet dispatcher with `handlePacket` and `bodyForLog`, the log upload snapshot code, and `agentControllerLink::receiveServerResponse` and its helpers. Other sources in the project probably need the same treatment so the formatter check passes everywhere, and that still needs a look. The CI or pre-commit setup probably also needs a format-check step so the style holds.

As for testing, there is no new behaviour to test. The existing tests for the connection, the periodic tasks and packet dispatch should pass without any edits. Beyond that, what should be pinned down is that running the formatter over the tree gives an empty result. Comparing the compiled object files before and after, ignoring debug line info, would also confirm that only layout changed.